The hover-band test for LinkLine does not match the layout the project's formatter produces for its table of hit-test cases, so the formatting check flags the file and any edit nearby creates unrelated whitespace noise. The file should come out as the formatter wants, with the nine cases and their expected results left exactly as they are.

The cases array in TheHoverBandIsTheCopyWithinTheTextAreaAndItsTextHigh lists one tuple per line, with trailing comments padded into a column. Only some entries carry comments, so the formatter (probably the project's configured one) keeps the first three commented entries on their own lines and packs the rest several per row, narrowing the comment padding. I am accepting that output instead of fighting it. I could put a comment on every entry, or wrap the block in a formatter-off region, but both add clutter for no change in meaning. The cost is that "in the gap" now sits at the end of a row holding the 54, 74 and 40 cases. It still follows {40, 8}, the entry it describes, so that is tolerable.

Nothing semantic changes. The same nine triples keep the same order, coordinates and expected LinkCopy or nullopt values, and the loop that calls EXPECT_EQ against line.HitTest stays as it is. No other file needs to change for this. There is nothing new for a test to pin down, beyond the test still compiling and checking the same hits and misses as before.